The download manager has no way to cap bandwidth. A user on a shared or slow line cannot keep downloads from filling the connection. There is no overall limit across all downloads, and no default limit for each single download. There is also no way to keep waiting downloads from starting while the connection is metered, such as a phone hotspot. A further problem is that when writing the settings to the store fails, saving stops silently and the user never learns the settings were not kept. I want these limits as persistent settings, and a save failure should be reported.

Right now `TProgramOptions` saves each entry in `kSettings` except the language through `Registry.WriteValue`. If one write fails, `Save` simply returns. If a write throws, the catch block swallows the exception. In both cases the user gets no sign that the settings were not kept. `JobSettings()` copies proxy, FTP, certificate and similar fields into a `TJobSettings`, but there is no field a job could use to throttle itself. The options have no notion of speed or of metered connections.

I'll add three settings: `HoldQueueWhenMetered` as a Boolean, and `MaxDownloadRate` and `MaxRatePerDownload` as integers in bytes per second, where 0 means no limit. Each gets a row in `kSettings` with the Fallback rule and a default of "0". That way a store written before these settings existed reads them as "off" or "unlimited". `SetDefaults` resets all three. `KeepInRange` clamps negative rates to 0, so a hand-edited negative value means no limit instead of something the limiter would misread.

The overall limit needs state that all jobs share, so passing a number to each job is not enough. A token bucket kept in each job would only limit that one job. So the options object will own a single `std::shared_ptr<TRateLimiter>`. `JobSettings()` hands out that same pointer together with `SharedRateLimit` and `JobRateLimit`. Since jobs reread their settings often, a rate the user changes reaches the bucket without building a new one. The per-download setting goes into `JobRateLimit` as the default. A download's own limit should replace it, and that override probably belongs where the download entry builds its settings, not here.

For save failures I'll call `ReportSaveFailure` with the key path. The false-return branch passes `errno`, so it needs `<cerrno>`. The catch branch passes 0 because no errno applies. The "what was written stays written" behaviour does not change: saving still stops at the first failure. I still need to check that `Registry.KeyPath` is reachable from here, and that a failed `WriteValue` really leaves a meaningful `errno`. If it doesn't, the report may carry a stale error code.

Tests should check several things. A first run writes "0" for all three new values. Deleted values read back as 0. `JobSettings()` carries both rates and returns the very same limiter pointer that the options hold, not null and not a copy. A download's own rate replaces the per-download rate while the shared rate stays the same. The metered hold only makes sense once the queue reads the setting, which still needs a look.